Two font layers each define their own font style names and character set constants. The page layer uses fsBold as a bit value and the object layer uses it as an enum ordinal, so the two headers cannot be used together. I want one shared definition of these names, with every page-font style byte still read and written consistently.

Today PageFontOf builds the TPageFont style byte by OR-ing fsBold, fsItalic, fsUnderline and fsStrikeOut directly. That works only because the page header declares them as the bit values 1, 2, 4 and 8. Once the page header stops declaring them and uses the shared core TFontStyle, those names become enum ordinals. OR-ing them would silently break: fsBold is probably 0 and would set nothing, and the others would land on the wrong bits. So each flag has to go through FontStyleBit. A second page-only enum under new names would avoid the clash, but it would keep two meanings for the same words, and that duplication is exactly what I want to end.

The Weight >= 600 bold threshold and the other fields stay as they are. Every reader and writer of TPageFont::Style must switch to FontStyleBit as well: the Pango description and attributes, StyleText in the dump, and the page dump test. QRCanvas's MetricsKey masks Style with 3, which needs a look to confirm it still means bold plus italic. A test should pin down that the dump still prints "bu" for bold plus underline, and that an EMF font with weight 700 and italic maps to bold and italic.